Building a spline-patch network from a mesh currently allocates every control point, spline, node and reference as its own heap record linked by pointers. A network of a million faces holds roughly ten million such records. The patch model is moving to flat, index-based storage, and the mesh-to-patch builder has to produce that form. Each mesh vertex should become a control point, and each valid edge should become a two-node spline between its endpoints. Every point must also know which nodes sit on it, in a deterministic order.

Today BuildFromMesh creates one ControlPoint per mesh vertex with AddControlPoint and Set, and keeps a vector mapping vertex to pointer. Then, for each edge whose two ends are in range, it makes a Spline, adds two SplineNodes, points each node at its ControlPoint, and hand-adds a SplineRef on that point back to the spline and node. The PatchObject I am moving to has none of that. Points are positions in `points`, splines are ranges of `nodes` delimited by `splineStart`, and per-point references live in `refs`, sliced by `refStart`. The builder has to be rewritten against it.

With indices, the vertex-to-pointer vector disappears, because vertex i simply is point i: points are appended in creation order and the object starts empty here. I still need to confirm whether callers ever pass a non-empty object, since the indices would then be offset. AddSpline takes a span of point indices, so the two edge ends go in directly. I do not build references one by one. I call IndexReferences once at the end, which counts nodes per point, prefix-sums the counts, and fills `refs`. That keeps each point's references in node order and avoids scattered appends.

Because the arrays are flat, I first count the valid edges so I can reserve `points`, `refStart`, `nodes` (two per edge), `splineStart` and `splineClosed`. The range filter stays the same: edges with an end outside 0..vertexCount are skipped, and vertexCount <= 0 still returns early. Tests should pin down that point indices match vertex indices, that spline count equals the valid-edge count, and that invalid edges produce nothing. Each point's RefsOf list should match its nodes in order, and the invariant checker should stay clean.